When a search in a dropped catalog succeeds, its "搜索成功" message box is owned by the main window, and the "not now" prompt at start-up raises a box in a similar way. The wanted outcome is that these boxes are task-modal and have no owner, so that while a box is up no window of the thread is left taking input.

Right now the search path shows its success box with the main window as owner, and the DroppedCatalog test pins that down by expecting the owner to equal mainWindow(). An owned message box disables only its owner. Any other top-level window the thread has, such as the prompt or the badge, probably stays enabled and keeps taking clicks while the box is up. A task-modal box with no owner disables all of the thread's top-level windows instead. That is the behaviour I want, and it has to hold no matter which window happened to trigger the box. I'm not keeping an owner and disabling the other windows by hand, because the system already does that for task-modal boxes.

In the search test I'll rename the case and expect a null owner. I'll also expect the recorded list of enabled windows to be empty at the moment the box appears. The title and text stay the same. A new WiredViewer test clicks the prompt's not-now button and checks the same two things for the "手动载入提示！" box. It also checks that the main window is enabled again after the box is dismissed. Every other place that shows a box probably needs the same treatment, and the watcher needs to record which windows are enabled.